Taking a normalised input/output set back into data units with the model's stored factors and log flags only works inline inside the normalisation-reread path. Other code that holds normalised sets needs the same conversion without copying the two unscale calls, so it stays consistent.

Today rereadNormData, when it keeps the test set and the model has NormOn set, calls unscale twice in place. TstIn gets InNormA, InNormB and InNormLog, and TstOut gets OutNormA, OutNormB and OutNormLog, both with GlobalNorm. That pairing of factors to input and output arrays is the part that is easy to get wrong if another caller copies it. So I want one public entry point in the norm header that takes the model and the two arrays and unscales both. It goes after the anonymous namespace so it has external linkage. The header only needs forward declarations of Array2 and NetModel. The comment there notes that columns with a zero scale stay as they are. I assume unscale already leaves those columns alone, but that still needs a check.

I keep the NormOn guard at the call site rather than inside the helper. A caller may have its own reason to know the set is normalised, and rereadNormData already tests keepTest together with NormOn. The behaviour of rereadNormData must not change. A test should normalise a test set, call rereadNormData with the test set kept, and confirm TstIn and TstOut come back to their raw values, including log columns. A second case should check that a zero-scale column comes back unchanged.